This source file no longer matches what the project's formatter produces, so any formatting check flags it and every unrelated edit nearby picks up noise from reflowed lines. The month-name translation table is hand-packed three entries per line with manual column alignment, one conditional expression is broken in an awkward place, and one `if` statement runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour. The test files touched by the same formatting pass should be cleaned up at the same time.

This is a pure layout job. The date helper's behaviour must stay exactly as it is. What it does today is fine. The problem is that its text is not what the formatter writes, so the formatter keeps wanting to rewrite it and reviews of real changes pick up that churn.

There are three places to fix. The first is the `MonthRows` table. Its entries are packed three per line and padded with spaces into columns. Because the table's last entry, `{"Dezember", "December"},`, ends with a trailing comma, the formatter probably wants one entry per line rather than bin-packing. I'll accept that layout even though it makes the table much longer. The one-per-line form is also easier to scan and to diff when a language is added.

The second place is in `GetDateFormatIndex`. The ternary that lowercases the first character of the format string is currently split at the colon, with the colon hand-aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The third place is in `GetDateSeparators`. The `if` that pushes the locale's `DateSeparator` when it is below 0x80 sits on a single line that runs past the limit, so its body moves to its own indented line.

I'm not tempted to add `// clang-format off` around the month table to keep the three-column grid. The grid was only readable when every name was short. The accented entries already spoil the alignment, and an exemption would just be one more thing to maintain. Running the formatter over the file and keeping its output is the consistent choice.

The main risk in reflowing the table is changing its content by accident. The order matters: the comment says longer names must come before the shorter ones they contain, and `JanuarRow = 50` indexes into the table by position. So I need to check that all 58 rows are still there in the same sequence, with the same escapes, for example the `\u00E7`, `\u00E9`, `\u00FB` and `\u00E4` sequences. I also need to check that the array size, `JanuarRow`, and the trailing comma on the last row are untouched. Duplicates such as "abril", "agosto" and "juin" are intentional and stay where they are. The comment above the table needs no change.

Other files get the same treatment in this pass. The date conversion test cases, the report layout test (including its include order), and the parsed-account case tables are reflowed too. I won't edit any of their values, only the layout.

For verification, no new test is needed because nothing observable changes. The existing conversion cases are the right check. Inputs like "5 janvier 2020", "5 de enero de 2020" and the German-named months go through the month table, and the separator and format-index paths are exercised by cases using "'" and the upper-case "Y/M/D" format. All of these should keep producing the same year, month and day. The formatter run over the file should then report no further differences.